When a report is run through the null sink at a rate other than the sink's own 48 kHz, the audio server resamples the stream in both directions. The report should make that visible. Its JSON "path" section should flag the resampling artefacts, and the console output should print a warning. At the sink's native rate, neither should appear. Today this behaviour has no test, so a regression would go unnoticed.

The server-run tests already check that measurement through the null sink and its monitor comes out flat and on time at the sink rate kRate. They do not check what the report says when the requested rate differs from the sink's rate. In that case the server converts the stream going in and again coming out. The report's "path" object is meant to flag this through band_limit, images or rate_error, and the CLI output should carry a line starting with "Warning: ". Those field names and the warning prefix probably come from the report code, so I need to confirm they are exactly what it emits.

I'll add a test that loops over 44100 and 48000 and uses SCOPED_TRACE on the rate. Each pass runs "report --rate N -o report-N.html" and then reads the JSON written next to the HTML. I count the path as resampled if any one of the three flags is true, because the symptom that shows up may depend on the server's resampler. I expect resampled, and a "Warning: " in stdout, exactly when the rate is not kRate. On failure the test prints the path JSON and the output so the cause is easy to see.